The ticket page works out the program's temporary folder on its own when it is built and keeps a private copy, which tests override through a page-specific setter. Rendered receipts should go to the temporary folder that the rest of the application uses, so the page and other code cannot disagree.

Right now the TTicketPage constructor calls ResolveAppPaths on QCoreApplication::applicationFilePath() and stores the tempFolder in FTempFolder. SetTempFolder exists only so tests can point receipts elsewhere. That gives the page its own idea of where temporary files live, fixed at construction. It also pulls app/folders.h and QCoreApplication into a UI class just for this. Any other place that resolves or redirects the temp folder cannot affect the page, and a test has to know about this particular setter.

I am dropping FTempFolder, the setter and the path lookup in the constructor, which becomes a plain initialiser of QObject and FWindow. The receipt rendering code probably reads the temporary folder from the shared application source when it needs it, but I still need to check where that source lives and update its callers. Tests that called SetTempFolder have to switch to whatever redirect the shared source offers. A test should check that a rendered receipt lands in that redirected folder.